Converting "#ArtikelNr:" accessory lists into internal article keys is slow when many lists are processed in a row. Each call opens a fresh article table and searches the index once for every number, even though accessory lists repeat the same articles over and over (a group's list is the list of each of its articles). I want a way to resolve many lists in a row so that each number is looked up only once, with results that match the single-call conversion, including numbers that do not exist. The single-call function must keep working as before.

Today StringToDataCheck builds a TQVTTable on "Artikel.DB" with index "Nummer" and xOpenByRange on every call. It takes up to 150 numbers after the prefix, skips blank ones, runs FindKey with kind 0, the active client and the number, appends field(0) plus '|' for each hit, and closes the table before returning. Callers that convert a batch of accessory lists pay for setting up the table on every text and for searching again every number they have already seen.

I'll move the work into a class that holds the table for its whole lifetime and keeps a QHash from number to key. A miss is stored as an empty string, so an unknown number is not looked up again either. This fits because a real key is never empty in practice. The class owns the table through a unique_ptr, which lets the header get by with a forward declaration of TQVTTable. Copying is deleted, and the destructor closes the table if it is still active. StringToDataCheck becomes a thin wrapper that builds a lookup and resolves one text, so its behaviour stays the same. A table that is closed right after one call is then no cheaper than before, and that is fine. The cache key is the raw number text, which matches what FindKey receives. The active client is read at lookup time, so one instance should not outlive a change of client. I note that as a limit of scope.

The test should resolve one list twice with the same instance, holding a repeated number and a missing one, and expect identical output with duplicates kept in order. A later call that reuses a cached miss and a cached hit should give only the hit's key.